Test helpers can only answer one message box at a time, through answerNextMessageBox, which arms a single answer with a timeout. A test that triggers several modal message boxes, or doesn't know in advance how many will appear, gets stuck or has to arm the helper again before each one. Tests need a way to keep answering every message box that comes up, with a chosen button, for as long as it is needed, and to inspect afterwards the title and text of every box that appeared.

Right now answerNextMessageBox arms a one-shot answer for the next QMessageBox. It takes a timeout, 5000 ms by default, and can fill in an optional ModalRecord. That is fine for a single expected dialog. But a flow that pops up several boxes in a row, or an unknown number of them, would need a fresh call before each one, and that breaks when boxes come from inside a nested event loop. I want a scoped RAII object, MessageBoxWatcher, that polls the active modal widget on a 5 ms QTimer for as long as it lives. For each visible QMessageBox it records the title and text into a list and clicks the button whose text, with ampersands stripped, matches the configured text. If nothing matches it rejects the box, so the test never hangs.

The state goes behind a unique_ptr with a private State struct. That lets the timer lambda capture a stable pointer, and it keeps QTimer out of the header, so the header only gains QList and memory includes. Copying is deleted, because the lambda is bound to that state. setButtonText lets a test change the answer partway through. Polling the same box twice before it closes could add a duplicate record. Clicking normally closes a message box at once, but tests should still check boxes() counts and contents against a known sequence of dialogs, and the case where a button label does not match.